The link scheduler finds a link by its key with a linear scan over every link, and it does this for routine work such as finishing a job. With many links (many serial ports or TCP endpoints), each lookup costs time in proportion to the number of links, on the polling path. Key lookups should take constant time regardless of how many links exist. Behaviour must not change: the same link is found for a key, unknown or removed keys are not found, and resetting or re-listing devices still drops stale links.

Today `LinkSchedule::Find` walks `links_` and returns the first `Link` whose key matches, or nullptr. `Finish` uses it for every completed job, so the cost grows with the number of links. I want a map from key to position in `links_`. The header gets an `std::unordered_map<QString, size_t>` member, which probably relies on Qt providing a hash for QString. That still needs a check against the Qt version in use. Positions are stored rather than pointers, because `links_` is a vector and its elements move when it is reassigned or erased from.

The index has to be rebuilt wherever `links_` changes. `Reset` clears it alongside `links_`. `SetDevices` rebuilds it after moving `next` into `links_`. `Finish` rebuilds it after its `erase_if` drops links that have no devices and are not busy. I'll use a single `Reindex` helper rather than patching positions by hand, because an erase shifts every later position. Rebuilding is linear, but it only runs when the set of links changes, not on every lookup. I still need to look for any other place that pushes to or erases from `links_`.

`Find` guards against a stale index: if the stored position is out of range or points at a link with a different key, it returns nullptr rather than a wrong link. `Reindex` uses emplace, so with duplicate keys the first position wins, which matches the old scan's first-match result. Empty keys are left out of the index. The old scan could match an empty key, so I should confirm no caller looks one up. A small formatting fix in `TicksUntilNextPass` comes along with this. Tests should cover four things: after `SetDevices` each key maps to its link; after a `Finish` removes emptied links, the surviving links are still found correctly; removed keys return nullptr; and after `Reset` nothing is found.